When several files are passed on the command line, every open request loads into the same default main window, so each file replaces the one before and only the last stays open. Each file should get its own window: the first one goes into the default window, and each later one opens in a new window. Opening a file should also remember the encoding it was read in, so that saving a non-UTF-8 file writes it back in that same encoding instead of silently converting it.

Today Event_OpenDocument reads the item, takes Window1ImplicitInstance and overwrites its text, myFile, title and isChanged. Nothing records that an earlier request already put a document there, so a second request replaces the first. _FileOpen_Action repeats the same four assignments on a freshly made Window1, and the drop handler in Window1 does too. ReadDocument only returns text, so the encoding it used is lost and every save writes UTF-8.

I keep a QPointer to the window that an open request loaded into. Before a later request loads, I check that pointer. If it is still alive, IsOpen, and has a myFile, the request goes to a new window, in the same way File > Open makes one. Otherwise the default window takes it as it does now. The QPointer clears itself when the window is destroyed, and IsOpen covers a window that was closed but still exists, so closing the first document lets the default window be reused. I record the pointer only after a successful read, so a failed request does not claim the window. I move the shared loading into Window1::LoadDocument, which takes the encoding and stores it in myEncoding. I also factor out openInNewWindow so that File > Open and the extra requests both increment myWindowCount and Show the new window. Saves then pass myEncoding to WriteDocument.

Tests should check three things. Two consecutive open requests should give two windows, each holding its own file. A request made after the first request's window is closed should land in the default window. A Latin-1 file that is opened and saved should come back byte for byte.